In a folder run, a picture that ends up with no pixels stops the whole run with an error. This happens when cropping leaves nothing, or when a pixel-less raster has its threshold found automatically. Such a picture should count as blank and match no reference, so the rest of the folder is still recognised. A single picture loaded by hand should still be refused with a clear error.

Today LoadPicture does the whole path inside WithFileName: grey conversion and analysis, optional crop, raster size, stretch, preview, analysis of the raster and sampling. A source with height zero after cropping makes the scale divide by zero. A raster without pixels under AutoThreshold has an empty histogram and no threshold to find. Both end in an Error, and the folder run calls this path for every picture, so one empty picture aborts the run. I could catch errors in the run, but that would also swallow real failures. It is cleaner to let the loading report the condition itself. So the body moves into LoadPictureOrBlank, which checks for both cases and returns the picture with a Blank flag, an empty pattern and a raster without pixels. LoadPicture wraps it and throws kDivisionByZero when the source height is 0, otherwise kNoThreshold.

The folder run then reads each file itself. A file that cannot be read is recorded in a failed list and also counts as blank. It relies on an empty pattern matching nothing, giving number 0 and score 0, which needs checking in Recognize. LayoutThumbnail must draw a zero-size thumbnail instead of throwing. Tests should cover both blank cases in a folder, and both messages from LoadPicture.